This helper header still pulls the session interfaces from the old io/IoSession.h. The session interfaces are being gathered into the I/O engine, so it should take them from there, like the other users. Its scan-pointer helper's result should also not be silently ignorable.

This header uses the session and formatted-read types, and it reaches them through io/IoSession.h. The test fakes and the lifecycle tests are switching to io/engine/IoInterfaces.h, which now declares IIoSession along with the buffer and transport interfaces. I switch this include to match, so nothing is left depending on the old header and it can probably be retired. Whether every type this file names is really declared by the new header still needs a look, and the build will show it.

WithScanPointer returns the HRESULT of the read it wraps. For an enum it also copies the 32-bit value back into the caller's pointer afterwards. A caller that drops that HRESULT would miss a failed read. The rest of the I/O interfaces already mark their HRESULT returns [[nodiscard]], so I do the same here. That may turn up call sites that ignore the result, and each needs handling. A compile of every user of this header is the real test here.